Every client process loads an OpenGL driver at startup only to draw its web pages, which are adverts and portal pages. Under a software driver this costs some 60 MB of resident memory. These pages look the same without a GPU, so they should be drawn without one by default. A user who sets QT_QUICK_BACKEND must still get the backend they name.

Today the Toolkit constructor always sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. That means GPU drawing for web content is always prepared, and PrepareSurfaceForGpuContent gives top-level windows not yet created a GPU surface whenever a global share context exists and the platform is neither offscreen nor minimal. The pages we show gain nothing from the GPU, so the driver load is pure overhead. The choice has to be made before QApplication exists, because both the attribute and the Qt Quick backend are read at startup.

I will set QT_QUICK_BACKEND to "software" only when the variable is unset, so a user's explicit value still wins. The shared-context attribute is then requested only when the backend is not software. I am not making a separate setting for this, because the environment variable is the switch Qt already honours. PrepareSurfaceForGpuContent must also return early under the software backend, so windows get no needless surface. I probably want a shared helper that both places use. Tests should check three cases: an unset variable becomes "software" and the attribute is skipped; a preset value is left untouched and the attribute is set; and no GPU surface is prepared under the software backend.